Reading a DOS-style listing from its raw bytes is slower than it needs to be, because every date and time column is handled the same general way. Usual dates should read faster. The result must stay exactly what the text reading gives, including for odd or invalid dates.

Today a DOS line's date and time columns are joined and handed to ParseListingDate, whose DosDate reads them through a picture. For the common "01-15-03 10:30PM" shape I want a direct byte reader that checks fixed positions and returns false for anything else, so unusual forms still go to ParseListingDate. The risk is that the two readers drift apart. So the fast reader has to copy every rule the picture applies: years from 70 on are in the 1900s, "A" or "P" right after the minutes makes the hour a 12-hour one (either case), and 12AM becomes hour 0. An impossible day gives 0, and dates before 1899-12-30 subtract the time of day instead of adding it.

This test compares entries read from bytes with those read as text, so I add DOS lines that hit each of these rules. The lines cover 12:10AM, a lowercase "pm", a stray "X" after the minutes, 02-29-23, the year 1899, slash separators, a one-digit hour, and a control character between the minutes and "PM". The slash and one-digit-hour lines should fall back to the text reader. The fuzz target also gets a check that the two readers agree.